A MIDI controller mapping loaded from a preferences file or a saved state can carry any channel and controller number, including ones the settings dialog would never accept. Today those values are kept as they are read and written back unchanged. A mapping's channel should always lie between 0 and 16 and its controller number between 0 and 127, whatever the record says, and it should be saved that way. A record that only repeats the current values once held in range should announce no change.

As I understand it, `CMIDICCSetting::DeSerialize` takes the "channel" and "number" integers from the record and stores them as they are. The dialog limits what a user can type, but a hand-edited preferences file or a foreign state goes straight into the setting. From there the bad value reaches `GetChannel`/`GetCC` and whatever matches incoming MIDI against them, and `Serialize` writes it back, so it never goes away. I want to hold both values to their ranges at the point of reading: channel to 0–16 and controller to 0–127. The record should still load (`DeSerialize` returns true), because everything else in it is usable.

I could reject the record outright, but that throws away a mapping the user probably wants. I could also clamp only where the values are used, but then `Serialize` would keep saving the out-of-range numbers. Holding them at read time fixes what the getters return and what gets written back. The clamp has to be a plain comparison against the bounds with no arithmetic first, so that `std::numeric_limits<int>::min()` and `max()` land on 0 and 127 without overflow. The change check that decides whether to notify must compare the held value, not the raw one. A setting already at 16/127 that reads 999/999 then stays silent.

The test needs a table of cases. Large values (999/999) and values just past the ends (17/128) go to 16/127. Negative values (-3/-1) go to 0/0. The int extremes go to 0/127. The exact bounds (0/0 and 16/127) and an ordinary pair (7/64) pass through unchanged. For each case it checks the getters and also what `Serialize` writes back. A last check with a `CSettingEvents` listener confirms that a record clamping onto the current values logs nothing.